A FastCGI server needs to start a script's already-built executable the way the runner would, without locking or building. Today the warm-path check, which finds the script's cache name, confirms it belongs to this script and that the executable is current, lives privately inside the runner's build logic. The server cannot reuse it and would have to duplicate subtle rules.

Right now use_cache_name in the build code does two jobs. First it sets state.executable_path, rejects a name that cannot fit ".script" within NAME_MAX via a private name_fits, and reads the build record. A record naming another script means the name is taken. A successful record for this script plus open_current_executable means ready. Only then does it fall through to build_under_lock. The server's warm path needs exactly the first half and nothing of the second. So I'm moving that half into the executable cache module as look_up_cache_name, returning ready, taken or stale. use_cache_name then becomes a switch over it, with behaviour kept as is. name_fits moves too, as cache_name_fits, because check_name_length still needs it and the lookup now lives beside it. It computes the base name length from rfind('/') directly rather than through base_name, and the include moves to limits.h. The build file no longer needs climits.

On top of that I'm adding open_cached_executable, which walks the specified name and then the colliding name. It returns true on ready, stops with false on stale (building is the runner's job), and moves on past taken. It refuses force mode and a missing script up front (file_size of -1). A path too long for either name ends as false rather than an error page. Tests should pin each of these: a current executable under either name opens, a stale or failed one returns false, and force mode, a missing script and an overlong path all yield false.